Short transforms of up to 16384 values currently read their rotation factors from the full 65536-length stored table. They use every (65536 / n)-th entry and so skip through half a megabyte of memory. These lengths should get the same factors, bit for bit, from a more compact stored table. Results must stay identical while fewer cache lines are touched.

Today the header declares one stored table, for kStoredRotatorLength, and StoredRotatorTable() takes no argument. PrepareUnordered points every n up to 65536 at that table with a stride of 65536 / n. For small n this means large strides, so almost every factor read is a separate cache line across the whole half-megabyte table. I'll add a stored table of every fourth factor for length 16384 and let StoredRotatorTable take a length, returning null for lengths it does not store. Because factor k of the short table is factor 4k of the long one, the same bits, which table serves a length changes no value. PrepareUnordered should pick the shortest table that covers n.

Every caller has to pass a length now. ShortFilter reads the table's length directly, so it needs a look; it can ask for the long table explicitly. The test should compare the long table with MakeRotatorTable bit for bit. It should also check each short entry against every fourth built factor with memcmp, and assert that an unstored length such as 1024 gives null.